The catalog classes have names that don't say what they do. `MultiDataStore` is really the catalog registry, and `DataStoreItem` is a property-list-backed store. Tests and the document controller should read in terms of catalog and property-list stores, so the code is easier to follow and to navigate.

Today this test includes "app/core/MultiDataStore.h" and gets the catalog through `MultiDataStore::sharedMultiDataStore().dataStoreForStore("Catalog")`. It then corrupts the catalog file and expects `getItemForUUID` to fail and the alert to reach the front window. The class names are being changed across the tree to describe the roles better. The registry becomes `CatalogStore` in "app/core/CatalogStore.h", and the per-store object becomes `PropertyListStore`. The old header goes away, so every includer has to follow or it won't compile.

I'm keeping the accessor name `sharedMultiDataStore()` and the methods `dataStoreForStore`, `forgetStores`, `catalogFile` and `getItemForUUID`. That keeps this a pure type and header rename with no change in behaviour, and renaming the methods can be a separate step. In this file the edit is just the include and the qualifier. Other tests, the benchmark and the document controller test take the same rename, including the `DataStoreItem` return types and `pcdDocumentController`. The existing assertions already cover behaviour, so they need no changes and should pass unchanged.